Two test files each carry their own private copy of the exact decimal oracle used to check real arithmetic. That oracle covers the m·10^e value type, powers of ten, conversion from a RealNum, and half-up rounding to the working precision of 19·L digits. The copies are nearly identical and can drift apart silently, so a fix in one would not reach the other. We want one shared oracle that both suites use, so every test checks results against the same exact reference.

In this file the local oracle defines a Dec struct holding an mpz_class mantissa and an int64_t exponent. It also has a pow10 helper, a dec() function that rebuilds the mantissa from the num_ctx.real_limbs limbs, applies the sign and sets the exponent from real_exponent, and an R() that rounds half up to 19·real_limbs digits. The other test file has the same struct, pow10 and dec, but splits rounding into a general round_to(a, digits) plus an R() wrapper around working_digits(). Having two copies is the problem: any correction to the limb decoding or to the rounding has to be made twice.

I am moving these definitions into a shared support header, decimal_oracle.h. That header probably exposes the general round_to together with R, since the other file already relies on the digits parameter and this file only needs R at the working precision. RD and the other oracle code built on top stay where they are, because they are local to this test. The shared header will probably need RealUnaryOp and RealBinaryOp too. Those aliases move out of the guarded-op header into integer/rational.h, and the guarded-op header now includes rational.h, so code that includes the guarded-op header still sees them. I still need to check that nothing else declared the aliases separately.

Edge cases to keep exact: a zero input gives m = 0, e = 0; when drop ≤ 0, R returns its argument unchanged; and the mpz_sizeinbase overcount is corrected. A test should check that R still rounds a remainder of exactly half the unit upward, and that dec round-trips multi-limb negative values.